In the paper-size locale test fixture, the member that saves LC_ALL, LC_PAPER and LANG is called `saved_`. Its trailing underscore breaks the naming used in the rest of the test code. Give it a plain name so the fixture reads like its neighbours, with no change in behaviour.

SystemPaperTest snapshots three environment variables (LC_ALL, LC_PAPER, LANG) with qgetenv when the fixture is built. The test body loops over that map and, for each variable, sets it from the case or unsets it. TearDown loops over the same map and restores each variable, unsetting it when the saved value is null. The only problem is the member's name. `saved_` carries a trailing underscore that suggests a private-member convention, while the other test files in this cleanup favour plain names and simpler fixtures. I rename it to `saved` at its declaration and at both loops.

No other change in meaning is wanted. The initializer keeps the same three entries, and the restore logic keeps its null check, so an unset variable is still unset after the test rather than set to empty. Nothing needs a new test. The existing parameterized case over kPaperLocales should pass exactly as before. I should probably search for any other use of the old name before calling it done.